When a request cannot be written to the connection, only the API-version request reports the write error straight away. Requests for the job list and the two kinds of authentication (plain and by encrypted password) should do the same: their callers should get the write failure at once. Today they wait until their time-outs run out.

The existing test of a request that cannot be written covers only RMT_EVENT_API_VERSION. It builds a probe_event whose write_failure is RMT_ERROR_BUFFER_WRONG_ENUM and expects send_event to return that code even with a long wait. The job list and the two authentication events probably go down a separate path, perhaps through a dedicated answer handler or a special-cased send. On that path the write failure is lost, so a waiting caller learns of it only when its time-out ends. I have to find that path and make it pass the write error back the same way the general request path does, rather than add a second error mechanism just for these events.

The test should loop over the four event ids: API version, GET_CALC_JOBS, AUTHENTICATE and AUTHENTICATE_BY_CRYPTED_PASSWORD. Each pass builds a fresh broken probe and resets `to` to 0. It asserts the code comes back as RMT_ERROR_BUFFER_WRONG_ENUM, tagging each check with the id so a failure names the event. Using long_wait_ms means a time-out would show up as a slow test or a different code. The rest of the test still has to prove that a later API-version request answered by the peer succeeds. That shows one failed write does not break the connection, even after four of them.